The preview progress bar, slider and scroll bar each keep their own copy of the border colours, the 0-based value range and the remembered background capture. Each copy carries its own clamping and blending code, so fixes have to be made three times and the controls can drift apart. Other preview controls have no border colours at all. Every preview control should offer border_bright and border_dark with one shared default, and all three controls should share one value-range and capture behaviour. Captioned controls should also let callers read and set the caption text, with the control laid out again for the new text.

Today PreviewProgressBar, PreviewSlider and PreviewScrollBar each store light_ and dark_ and define their own set_border_bright and set_border_dark. Each setter writes one field and then recolours: color_border, color_thumb plus the track lines, or paint_borders. Each control also holds min_, max_ and value_. The same three rules appear three times: set_minimum forces 0 and lifts the value, set_maximum keeps max at or above min and lowers the value, and set_value clamps. Each also remembers capture_source_, capture_x_, capture_y_ and capture_amount_, and calls blend_constant_alpha by hand when it repaints, guarded by a null image check. The only differences are the value type (double for the slider, int for the others) and what each control repaints afterwards.

I will move the border colours into PreviewControl. border_bright defaults to the grey-green light edge and border_dark to kSystemWindowText, which the header already names as every border_dark's default. Both setters go through one set_border_colors that stores the pair and calls a new virtual border_colors_changed hook. Each control overrides the hook with the recolouring it already does. The slider's override also updates track_bottom_ and track_right_, which the old bright setter did and the old dark setter did not; doing it on both is harmless. I prefer a base-class hook to keeping per-control setters because every control, not only these three, then exposes the properties. The slider constructor can read border_bright() safely because the base members are initialised first.

For the range I will use a small template, ValueRange<T>, holding min 0, max 10 and value 0. It keeps the same three rules: the argument to set_minimum is accepted and ignored. The controls still do their own repaint, and the scroll bar emits value_changed, after calling into it. The edge cases do not change. max == min still hides the scroll bar thumb, and block_count still yields no block when max is 0. Callers now read range_.max and range_.value. For the capture I will use RememberedCapture with a source, a point and an amount. Its blend_into takes an optional offset, so the scroll bar thumb can blend from (1, top + 1) past the stored point. It does nothing when the source image is gone, which keeps the old guard. The three sources then no longer need blend.h. Their headers must drop the old fields and setters and declare the hook override, range_ and capture_. I still need to check the rest of the slider's code for remaining uses of the old fields.

CaptionedControl only has a protected way to set the caption text. I will add a public caption() getter and a set_caption that sets the text on caption and shadow and then calls layout(size()), so the control fits the new text.

Tests should pin down several things. The default border colours appear on a fresh control of any kind. Setting either colour reaches the drawn borders, including the slider track lines. Setting the other colour keeps the first one unchanged. The range keeps the minimum at 0, lowers the value when the maximum drops, and clamps the value. A thumb or progress repaint after a capture blends the same pixels as before. set_caption changes the caption and re-lays out the control.